The check test leaves several of the checker's behaviours unpinned. A dependency on an "ext-ms-" API set, which the loader resolves like an "api-ms-" one, is never exercised. Neither is a class whose VERSION key is missing, which should be left to its callers and not reported. The case for a file that is no program image checks only which class breaks, not what the report says. And a stale type library whose folder is gone now gets "path not found" from the fake file system, so that case should still give the same report. These are the outcomes users rely on and should be fixed in the tests.

The check test is a table of cases. Each has a name, a setup lambda that alters the fake registry and disk, the list of classes expected to break, and optionally the exact PROBLEM text. The first cases should stay OK, and their setups feed the checker things it must tolerate. The dependency case gives Sulvary.exe an "api-ms-win-core-com-l1-1-0.dll" import, a known DLL and a library in the Windows folder. The "no program image" case writes "#!/bin/sh" into Ladrisk.exe and checks only that Ladrisk.clsIFace breaks. The message is left unchecked.

Each gap is narrow. The loader treats "ext-ms-" names as API sets just as it treats "api-ms-" ones. If the checker only knew the second prefix, it would look for "ext-ms-win-ntuser-window-l1-1-0.dll" on disk and report a missing dependency. I add that import to Sulvary.exe next to the existing one, so the OK case covers both kinds, and I reword the comment to match. For versions, a class with no VERSION key names no version, and it should not be flagged. Deleting the tree under ClassKey(12, L"\\VERSION") in the setup of a case whose expected list is empty records that. It stays a setup step in an existing OK case rather than a new row, because the point is that nothing breaks.

For the shell-script file, the report should say why the image cannot be loaded, not just that something broke. I pin the full line: "cannot be loaded by a 32-bit caller: it is not a program image: it has no MZ signature." It is the same sentence as the 64-bit image case, with a different reason after the colon. If that wording drifts, the test should catch it.

The fake file system is gaining a helper. For a missing file in a folder the fixture does not know, it returns 3, ERROR_PATH_NOT_FOUND, where before it always returned 2. The stale type library case points at C:\Gone\Vestrel.tlb, and no fixture file lives in C:\Gone. So that lookup now yields code 3, not 2. The checker should probably give the same words for both codes, since to a user both mean the file is not there. I expect that case's existing expectations to keep holding. I note this in a comment above the row rather than adding a second row, because the row already covers it. I still need to check how the checker maps these codes to text, in case it only treated 2 as "missing" before.

What the test pins down: both API set prefixes resolve without a report. A class without VERSION is not broken. A non-image file gets the exact MZ-signature message. A missing folder reads like a missing file. The other rows keep their current expectations.